Qt widget tests run on Qt's offscreen platform, whose screen is 800x600, smaller than the smallest office desk we support (1024x768). Windows and dialogs sized for real desks are laid out on a screen nobody uses. Offscreen test runs should get a 1024x768 screen.

Today the test main only prepares XDG_RUNTIME_DIR: when it is unset, it creates a temporary "qt-runtime" directory held in a std::optional<testsupport::TempDir> and points the variable at it. It then builds the application on whatever platform QT_QPA_PLATFORM names. Under "offscreen", Qt provides its own 800x600 screen. I could resize widgets in each test, but that hides the problem instead of fixing it. Instead I use the offscreen plugin's configfile option. When the variable is exactly "offscreen", I write a small JSON file into a new temporary "qt-screen" directory. It describes one screen, "desk", at 0,0, 1024 wide, 768 high, with logicalDpi 96. I then rewrite QT_QPA_PLATFORM as "offscreen:configfile=<path>".

A value that already carries options, or names another platform, is left alone. The directory sits in a std::optional, just like the runtime one, in main's outer scope, so the file lasts as long as the application does. The variable has to be set before the QApplication is built, which is why this goes next to the runtime setup. A test should pin down that, under offscreen, the primary screen's geometry is 1024x768.